A list window can now hold its lines in a separate store instead of in the text document. When that window is saved as RTF, the output comes from the empty document, so the lines are lost. Saving as RTF should write the list's lines, one unformatted paragraph per line.

Today the RTF export is built only by DocumentToRichText, which walks the QTextDocument's blocks and turns each into a paragraph of formatted runs. A list window whose lines sit in a CListLines store keeps its QTextDocument cleared until EnsureText fills it, so walking the document gives nothing useful. I want a sibling conversion that takes the store and the document's default font. It would give each line one paragraph carrying the default char format and the default block alignment. Using the same FromQtFormat and AlignmentOf helpers keeps the output looking like a document-derived save. I would rather not force EnsureText just to save, because that builds the whole text into the document.

The loop runs from 0 to Count() inclusive. That makes the trailing empty paragraph after the last line feed, which the document form would also have. Characters that IsTextCharacter rejects are dropped from each line, and an empty line gets no run. The document's save path picks between the two conversions on whether m_pLines is set. A test should check the paragraph count, the empty final paragraph, and the filtered characters.